ddtool can only `dump`: loading the module and printing every item at once. To see just the module's identity and menus, list the registered names, or inspect a single item, you have to wade through the whole dump. Give direct `info`, `items` and `show` commands, listed in `ddtool --help`.

Today the subcommand table holds a single entry, `dump`. `ddtool --help` lists subcommands in table order, so nothing else is reachable or advertised. The handlers `cmd_info`, `cmd_items` and `cmd_show` are being written alongside, and I'm declaring them in a `tools/cmd_info.h` header that this file includes. I'm registering them here with their usage strings: `info [--json]`, `items [--kind KIND] [--json]`, and `show ITEM [--set NAME=VALUE ...] [--json]`. I'm placing them before `dump` so the narrow, everyday commands come first in help.

I'm not adding flags to `dump` for this. `info --json` should reuse the module object that the dump writes, so I'm splitting `dump_document_module` out of `dump_document`, which keeps both outputs identical. `show --json` uses `type_json`, as the dump does. A test should check that `--help` lists the four commands in this order, that `info --json` matches the dump's "module" object, and that `show --set` affects the computed attributes.